Several test files each declare their own table row type named `Case` inside an unnamed namespace. When those files are compiled together into one translation unit, the names clash and the build fails. Each file needs a distinct name while its tests keep the same behaviour and names.

The copy-data test declares `struct Case` in an unnamed namespace, next to `using namespace platform::win32`, and walks the `cases` table through `DecideCopyDataResult`. The title-parsing, JSON nesting, command-line and dispatch tests each declare a `Case` of their own. In separate translation units that is harmless. The probable trigger is a unity or jumbo build that merges sources. Once merged, the unnamed namespaces become one, and the differing `Case` definitions redefine each other. I could wrap each file in a named namespace, but giving each row type a name tied to what it holds is smaller and clearer. So this file's type becomes `CopyDataCase`, and the others follow the same idea.

In this file only the struct, the array type and the loop variable change. The rows, the fields, the expected `CopyDataResult` values and the failure message stay as they are. The other files need the same rename. That includes the `TestWithParam` arguments, the `Values` entries and the `TestParamInfo` name generators, so their parameterized test names stay stable. The test that matters is that the merged build compiles and every table produces the same results as before.